The helpers that let a test act as another reader or program on a test file are private to one test source. They cover copying the file alone and reading it back, running SQL on it in this or another process, poking its header in place, and holding a read of it from another process. A new set of tests, about a Save that does not go through, needs the same tools. It also needs another process that holds the file's write lock, not only a read. The helpers should be shared, and that new kind of hold should be possible.

Today ReadBackCopy, Sql, SqlInAnotherProcess, OpenAndCloseInAnotherProcess, WriteHeaderInAnotherProcess and the HeldRead class are free functions and a class in one test source, inside the test_files namespace. The new failed-save tests need them as they are: another program's read that the user stops waiting for, another program's header write during that wait, another program's write. Copying them into a second source would leave two versions that drift apart. So I move them into the shared test-support header that both sources already include. I mark the functions inline so that including the header from several sources links. The old source then loses its definitions and gains an include of RenameWithoutFlags.h.

That header now needs what the helpers use. That means sqlite3.h, sys/wait.h for waitpid, unistd.h for fork, pipe, read, write and _exit, and fcntl.h for O_CLOEXEC. It also needs cerrno for the EINTR loop and filesystem for the copy in ReadBackCopy. In the header I spell out std::filesystem rather than rely on a namespace alias that each source declares for itself. ChildProcess, which WriteHeaderInAnotherProcess uses, is probably already reachable from the header's includes, but that needs a look.

HeldRead today only opens the file read-only and begins a transaction with a row read. A save can also be blocked by a writer, so I add a bWrite argument, false by default so the existing callers keep their meaning. With it, the child opens the file read-write and runs BEGIN IMMEDIATE, which takes the write lock at once without writing anything. In both cases the child still reports 'r' or 'x' on the ready pipe and waits on the go pipe. When released, it now ends with ROLLBACK rather than COMMIT. Nothing was meant to be written, so rolling back ends either kind of transaction without the held side ever committing anything. That matters most for the write case, where the test wants the file to keep exactly the save it had.

The pipes need care. The new tests run other programs through ChildProcess, such as chattr, and the window may start programs on another thread while a HeldRead is alive. With plain pipe(), any program started between pipe creation and the close of the parent's unused ends inherits those descriptors. It would keep them open past this process's own child. A stray copy of the ready pipe's write end could stop the parent's read from ever seeing end-of-file if the child dies early. A stray copy of the go pipe's ends keeps it open past Release. So I switch to pipe2 with O_CLOEXEC. fork still hands the descriptors to our own child, which does not exec. Only programs that exec lose them.

I leave the rest as it is. Sql still asserts the open and expects the exec to succeed, printing sqlite3_errmsg. SqlInAnotherProcess still asserts a clean exit status of 0. WriteHeaderInAnotherProcess still writes one byte at offset 60 with dd and conv=notrunc, in place. Release stays idempotent through m_go being -1, and the destructor still calls it. One edge case: if fork fails in HeldRead, m_pid is negative and the read on the ready pipe fails. The EXPECTs report that rather than hang, since the parent closes its write end first.

The existing tests that used these helpers should pass unchanged after the move, which pins down that nothing shifted. The new failed-save tests should use HeldRead with bWrite to show that a Save blocked by another writer does not go through. The program goes on, the user is told once, the test stays modified, and the file keeps its last save.